When the hero dies in the middle of a battle and the player goes on to a new game, the battle state is not fully cleared. A half-finished skill or spell, a monster's turn, the first boss's head counters, MP regeneration and poison latches, results totals, and the banner and panel slides can all carry into the next game. The next game should start its battles exactly as a freshly launched program would.

Today game_over_to_title closes the battle, puts the hero's battle Sprite back in stance, clears escape_chosen, resets the menus and frees the ailment icons through status_upkeep_release. Everything else the battle code keeps between frames survives the game over. That includes the skill attack and spell state, monster turns in room_monsters, the heads' action counter with its latch and ice flag, encounter pauses, the MP regeneration count and period, and the poison icon's turn latch and field frames. It also includes battle_record and the monster records, the results totals in battle_done_sprite, the x offsets of the banner and panel, and the hero battle Sprite's key-press, item and run-speed words. A game that ends mid-fight therefore leaks all of this into the next one.

Patching each field inside game_over_to_title would tie that function to every subsystem's internals. Instead I'm putting one battle_reset(HeroState*) next to battle_driver. It asks each module to reset itself: skill_attacks_release, magic_reset, monster_turns_clear, boss_heads_counter_reset, battle_hero_turn_reset, encounters_reset, status_upkeep_reset and battle_records_reset. Then it zeroes the few sprite words this file owns. The hero's battle Sprite may be null, so I guard it.

battle_reset replaces the status_upkeep_release call, because status_upkeep_reset already calls it. The title's new game should call battle_reset too. It has to run after the scene's sounds are deleted. A test should end a game mid-spell and mid-boss fight, then check that the next battle starts with zeroed records and counters.